Files saved by another editor often begin with a UTF-8 byte-order mark. Our readers treat those three bytes as part of the first line. A header, help key or first record at the top of the file then goes unrecognised, and round-tripping keeps the stray bytes. Every reader of a whole file should pass over a leading mark, whether it reads line by line or all at once. The same bytes anywhere later stay data. No writer should emit a mark.

Right now LineReader starts at pos_ 0 both when it opens a path and when it is given bytes. readAllBytes returns the file's bytes untouched. So a leading EF BB BF lands in the first line, and a "SUB-AREA:" or "Quorvale: Version" header sitting first never matches. I want one place that answers how long the mark at the start of some bytes is: 3 if the bytes start with it, otherwise 0. Each whole-file reader can skip that much. That beats trimming lines in every parser, because a trimmer would also eat the mark in the middle of a record, and there it is data.

With openBytes the buffer is already complete, so pos_ can simply start past the mark. For a file I add an atStart_ flag. The first fill that reads anything sets pos_ past the mark and clears the flag. The comment can say the first chunk holds the whole mark, since a fresh read is not so tiny. The catch is a file that is only the mark. After that first fill pos_ equals the buffer size, and atEnd must not report a line. So atEnd keeps filling in a loop until data shows up or fill fails. readAllBytes can strip the mark before it returns.

Tests should cover a mark before the first header, before help keys, before local land-use and soil records, and before the viewer's error file. They should check a file that is just the mark gives nothing, that a mark inside a record survives, and that saving writes no mark back.